The level load/save benchmark builds a 512 x 512 level with scenery and units, but it has no terrain decals and no roads. Its header comment says why: level files did not keep them. The level reader and writer now carry terrain decals and roads, so the benchmark no longer measures a realistic level. The generated level should include a few hundred terrain decals, some of them turned, and a handful of roads. The load benchmark should also report how many decals it read back, so that any cost or regression in that part of the file is visible.

The benchmark builds one level and writes it to "Generated.map" in a temporary folder. It loads rolling-hill heights into the map, sets ZGlobal::MapRect, places 5,000 "LevelRock" scenery entities and 500 units on two sides, then saves. BM_LoadLevel reads that file back and reports an "entities" counter from the scenery list. The header comment still says decals and roads are not kept in level files. The level tests now expect terrain decals and a road to come back from a content level in order, with each index as its priority. So that comment is out of date, and the benchmark leaves out a whole section of the file format.

I will add a helper that fills ZDecalManager before the scenery is placed, using DecalCount = 300 and RoadCount = 20 next to the existing count constants. I will call it right after ZGlobal::MapRect is set, following the heights load, because decal meshes are probably built against the terrain and need the map to exist first. Each terrain decal gets a square footprint whose corner and size come from RandomFloat and are floored to whole units. Every fourth decal uses ZTDO_ROTATED and the rest use ZTDO_ALIGNED, so about a quarter are turned, which exercises both mesh paths in the reader. I construct each decal with null textures and false for the fifth argument, call Update() to build its mesh, and hand it over as a unique_ptr through AddTDecal. That needs the <memory> include.

Each road is a ZRoad with width 8 and six random in-points kept well inside the map. I call Update() on it and add it the same way. At the end I call SetPriorities(), so each decal's priority matches its position, as the level test expects after a load.

I considered loading a content level that already has decals instead of generating them. The benchmark's purpose is a large, controlled level, though, and random placement from the existing RandomFloat keeps it in the same style as the scenery. The decal footprints use 4 to 480 for the corner plus up to 24 for the size, so they stay within the 512 side and roughly inside MapRect. Road points stay between 20 and 490 for the same reason. Flooring the coordinates keeps the values simple. Whether the writer rounds anything I still need to check, but the byte-identical round-trip test covers that concern elsewhere.

The generated level is built once, in a static initializer, so the decals are added once. Each load then goes through whatever clearing the scene does before reading. I should confirm that a load resets ZDecalManager rather than appending to it. Otherwise the new counter would grow with every iteration. The level test fixture now deletes the decal manager in TearDown, which suggests the manager is a long-lived singleton.

For reporting, I add a "decals" counter from GetTDecalsCount() next to "entities". If loading and clearing work correctly, it should read 320: the 300 terrain decals plus the 20 roads, since both go into the same list. That number is a quick check that the reader kept everything. The header comment gets rewritten to describe the new contents.